The editor test fixtures all repeat the same controller-and-editor setup, and only some of them clear the process-wide group bypass values around each test. Leftover bypass state can leak between tests. Every editor test should start and end with clean state, without copying the setup into each fixture.

Right now CustomViewFactory is a plain ::testing::Test that holds its own ControllerHolder and an EditorRef built on an EditorUnderTest. EditorTimer, ValueChanged, EditorContent and PresetCommands do the same. Some of them also zero groupBypass in SetUp and TearDown, but CustomViewFactory does not. That means whether a test sees stale bypass values depends on which fixture ran before it. I'll put one shared fixture in the editor test header. It owns the controller and the editor and clears groupBypass before and after each test. Each fixture then derives from it.

For CustomViewFactory, that means removing the members and the using-declarations. The make helper stays as it is, because it still reaches controller through the base class. Fixtures that override SetUp or TearDown have to call the base versions. ValueChanged and EditorContent must call the base SetUp before buildWithoutWindow. PresetCommands must call the base TearDown after detaching the frame. Member initialisation order matters because PresetCommands binds handler to controller.handler, and that now comes from the base. A base class is initialised before the derived class's members, so this is fine. The existing tests should pass unchanged.